Several test sources for the platform layer, among them the Win32 window and headless tests, have lines well past the width the rest of the code keeps to. Long signatures, skip messages, expectation vectors and lambdas passed inline to `PlatformAppSetHandler` run off the right edge. They are hard to read side by side and in reviews, and any run of the project's formatter over these files rewraps them, which buries real edits in layout noise. The tests should follow the project's formatting conventions, with no change to what any test checks or how it behaves.

In this file a handful of statements run past the column width that the rest of the code respects. The `FindMode` helper declares all five parameters on one line. The skip in the mode-change test puts its condition and its `GTEST_SKIP()` message on a single line. Two `EXPECT_EQ` calls there, one on the client width with a streamed explanation and one expecting `PLATFORM_DISP_CHANGE_BADMODE` from `PlatformMonitorApplyMode`, are each one long line. In the headless injected-events test, the vector literals of window and app event kinds are too long, and the lambda handed to `PlatformAppSetHandler` is laid out in a style a formatter would not produce.

Nothing is wrong functionally. The cost is readability and diff hygiene. The sibling test files, the generic platform-video tests, the Win32 window tests and the input control-set tests, have the same problem: long `EXPECT_EQ` vectors, one-line function bodies such as `RecordApp`, `reinterpret_cast` lines for `glClearColor`, single-statement `for` loops, and trailing comments with only one space before `//`. I want to handle all of them in the same pass so the tree ends up uniform, not file by file.

I'll apply the formatter's own layout, not hand-tuned wrapping. Hand wrapping would fix the width today but would still differ from what the tool produces, so the next automated run would rewrite it again. That means following its specific choices. It wraps parameter lists aligned under the opening parenthesis. It puts the body of a braceless `if` or `for` on the next line at a deeper indent. It moves a streamed `<<` message to a continuation line. It breaks a vector literal either after the opening brace or between elements, whichever fits. When a lambda is not the last argument, it places the lambda and the context pointer on separate lines. Trailing comments get two spaces before `//`, and the comment column is realigned.

The edge cases are about semantics, not layout. Every token has to survive unchanged: the order of enumerators in each expected vector, since `log.Kinds()` and `appKinds` are compared in order; the `static_cast` of the desktop bit depth; the brace-initialised mode `{801, 600, mode.bitsPerPixel, 60}`; and the `GTEST_SKIP()` stream. The braceless `if` around the skip is the spot to watch. Moving its body to the next line has to keep it as the sole statement under the condition, and it does, because the statement itself does not change. The same holds for the single-statement `for` loops in the input tests.

No production code needs to change, and no test logic either. If the project has a formatting check in its build or review tooling, it probably still needs a look to confirm that these files now pass it and that the remaining test sources are already clean.

There is nothing new for a test to pin down, because behaviour does not move. The check is that the existing suites behave as before: the mode-change test still skips or passes under the same conditions, the headless tests still see `PLATFORM_EVENT_DEACTIVATE` then `PLATFORM_EVENT_MINIMIZE`, and then the app events deactivate, restore, activate. After that, a second formatter run over these files should report no further edits.